Each time the location/place editor dialog is closed and opened again, it reappears one title bar's height lower than where the user left it. It creeps down the screen with every opening. It should reopen exactly where it was when it was last closed.

When the OrvexLocationForm dialog is hidden and shown again, the window manager seems to treat the position it is given as the frame's top-left, not the client area's. So the dialog lands lower by the height of its title bar, and each reopening adds another step. The header has no state for where the dialog was. I want to keep it in a QRect member, lastPlace_, which stays null until the first close. In hideEvent I record geometry(), which is the client area. In showEvent, before handing off to QDialog::showEvent, I call setGeometry with that rect whenever it is valid, so the client area is placed explicitly.

I prefer this to moving by the frame offset because that offset varies between window managers, and geometry() avoids guessing it. On the first opening nothing is stored, so the usual placement still applies. The header needs the two overrides in the protected section and an include of QRect. A GL layout test should open and close the editor several times and check that it comes back at the same spot every time.